The resizer has no way to crop to fill a box, and it ignores a photo's stored orientation. A "//fill" job should resize the source to a full size that covers the box and then write only the box-sized window cut from it. The pixels should match that part of the full resize, and nothing outside the window should be computed. "//upright" should turn or mirror the source to its recorded orientation before anything else, with the bounds following the turned image. Copying the metadata should also still allow the pixels to be drawn colour-matched when the request asks for it.

Today `Pipeline::PrepareResize` always builds the resize from the source bounds to `request_.width` × `request_.height` through `PrepareResample`. Nothing lets the request say that the output is only part of a larger resize. `StartReading` takes `import_.bounds` as the source bounds as they are. It never asks the importer how the image is stored, so a photo recorded as turned comes out turned. It also switches colour matching off whenever metadata is copied (`ud != nullptr`), with no override.

For the window, I rely on the resampler's new `PrepareResampleWindow`. It builds the filter tables for the full destination and offsets the table pointers by `windowLeft` and `windowTop` strides, so the window's samples come out exactly as the full resize would give them. In the pipeline, a non-zero `request_.fullWidth` marks a windowed request. Then the destination shape becomes `fullWidth` × `fullHeight` and the `OutputWindow` is `(windowLeft, windowTop, width, height)`. When `fullWidth` is 0 the window spans the whole destination, so plain resizes are built the same way as before. I call the windowed entry every time rather than branching, because that keeps one path. Cropping afterwards from a full-size output would be simpler, but it wastes work and memory on large fills. The resampler already skips the rows and columns outside the window.

For orientation, `StartReading` reads `StoredOrientation` when `request_.upright` is set. If `OrientationSwapsSides` says the sides swap, `sourceBounds_` is set to the transposed rect. This has to happen before the resize is prepared, because the resize sizes itself from `sourceBounds_`. The header comment on `SourceBounds()` should say these are the upright bounds. Any orientation other than 1 then skips the ring and overlap paths and goes to a new `DrawUpright`. Rows drawn in stored order cannot feed a resize that wants upright rows in order.

`DrawUpright` draws the whole stored image into a GWorld of the importer's format. If that fails, either in allocation or in drawing, it falls back to 32-bit ARGB. When the fallback format differs, the resize has to be prepared again for it. The rows get `SwapWideRows` while drawing, so the buffer ends up native-endian. Mirrors and the half turn keep the dimensions, so I reorient in place and keep the stored buffer as `sourceBuffer_`. That avoids a second full-size allocation. The quarter turns need a second buffer of the turned size: I `Reorient` into it and then dispose the stored one. Both paths attach `source_` with the native-order flag set. On failure the stored buffer is freed and the error goes into `readResult_`.

Colour matching now stays on when `ud` is null or when `request_.matchColour` is set. A caller that copies metadata but drops the profile can then still get sRGB pixels.

Tests should check several things. A windowed resize must be byte-identical to the matching crop of the full resize, including windows at each edge and with wrap or pinch edge modes. Each of the eight orientations on a small asymmetric image should come out upright. For the four that swap sides, `SourceBounds()` should report the transposed size. A 16-bit source whose 16-bit buffer cannot be had should still draw through the 32-bit fallback. Orientation 1 with `upright` set must take the normal ring path unchanged. I also still need to look at how the job-settings side computes `fullWidth` and the window offsets for "//fill", and how it feeds the upright bounds back in.